The display readers that only look at the state, get_brightness and has_ambient_light_sensor, copy the whole display section on every call. Sections grow with the device, so every read pays for a full copy. These readers should look at the section as it was read instead. What they return and the errors they give must not change.

Today get_brightness and has_ambient_light_sensor call device::section, which returns a Json copy of the display section, and then read a couple of members from it. The header says section is meant for a caller that changes what it holds. section_ref hands back a shared_ptr<const Json> that shares the parse and keeps it alive, and the header calls it what every reader that only looks should take. Neither function here changes anything, so each should move to section_ref. The same move is going through the other readers, such as bluetooth, time, modem and privacy.

The cost is one more dereference: the Result holds a pointer, so the Json is **display. It gets passed to has_internal_output and indexed for "brightness" and "ambient_light_sensor". The error path stays the same, and has_ambient_light_sensor still returns false when the read fails. I use operator[] on a const Json here, and the header says members the section's shape marks optional must be read with find() or value(). So I still need to check whether these members are marked optional. A test should pin down that brightness still comes back divided by 100, that a device without an internal output still gets its error, and that injected faults still reach these operations.